The zone and place pickers list names in plain binary order, so accented or mixed-case names land in odd places: lowercase and accented initials end up after "Z" instead of among their neighbours. Both lists should follow the same name ordering the rest of the application uses. The place picker should also carry each place's population where the file records one, so the user can tell apart places that share a name. Files made before populations were kept must still open, with no population for any place.

Today ZoneList orders countries with a bare "Order By [Country]" and PlaceList orders places by "PlaceName", then "Place ID". Neither query names a collation, so SQLite compares bytes and accented or lowercase initials drift to the end. The project keeps a name collation in core/NameOrder.h, exposed as NameCollation, so I append "COLLATE" plus that name to both ORDER BY clauses instead of sorting in C++ after the fetch. Sorting in memory would also work, but it splits ordering between SQL and code and would differ from any other query that uses the collation. For ties in the place list I switch the secondary key from "Place ID" to p.rowid. That keeps the order stable, and the comment above the query says the zone-and-name index should cover the read. Whether that index is declared with the same collation still needs a look; if it is not, SQLite may add a sort step. That costs speed but does not change the result.

Population comes from PlacePopulations through a LEFT JOIN on "Place ID". Places with no row get NULL, and I map NULL to 0. Older files have no such table at all, so I check data.HasTable first. When the table is missing I select a literal NULL in the same column position, so the reading loop stays the same for both file kinds. PlaceEntry needs a population field, and the struct, which is probably in another file, has to gain it. Any aggregate initialisers elsewhere may need updating too.

Tests should cover these cases:
- A lowercase or accented name sorts among its peers in both lists.
- Two places with the same name keep insertion order.
- A place with no population row reads 0.
- A database without PlacePopulations still lists its places, all with population 0.